The image decoder accepts arithmetic-coded JPEGs. Their decoding work is not bounded by the file's length, so a small file can cost far more than its size suggests. They should be refused, while the same image Huffman-coded still decodes. Tests need a way to produce such files.

The test helper header declares Jpeg(width, height, components, samples, ycck), which builds a quality-100 JPEG through libjpeg. It always produces Huffman-coded output, so nothing in the tests can make an arithmetic-coded file to check that the decoder refuses one. I want to extend the existing helper instead of writing a second encoder. I add a trailing bool arithmetic, defaulting to false, after ycck. That keeps every current call compiling and behaving the same. The definition only needs to set cinfo.arith_code before jpeg_start_compress, and that probably relies on the linked libjpeg being built with arithmetic encoding.

The header comment should say that arithmetic replaces Huffman coding when the flag is set. The test should decode a 16 x 16 grey image of constant value both ways. It should assert that the arithmetic-coded one comes back empty and that the Huffman-coded one decodes, so the refusal is tied to the coding and not the content.